Several parts of the code base each carry their own private routines for stripping leading and trailing blanks from text and for comparing text without regard to letter case. The DXF model code has its own name trimming and its own case-insensitive compare, and number parsing, the DXF reader, strict boolean parsing, the picking settings and the XYZ text import each have near-identical copies. The copies differ in small ways, such as which characters count as blank, which makes behaviour hard to predict and fixes easy to miss. One shared definition of both operations is wanted, used everywhere.

In this file, tv::TrimDxfName strips from both ends every byte whose unsigned value is at or below a space, which takes in tab, CR, LF and other control bytes as well as the space itself. Next to it, tv::SameTextNoCase returns false when the lengths differ, then upper-cases ASCII a–z on both sides and compares byte by byte. That compare is used by FindInstanceBloc to match block names and by SetCoulElementDXF and SetCoulInstanceDXF to find an entity's layer in f_liste_Layers. Other files hold their own versions of the same two operations: a TrimBlanks in the reader that only strips space and tab, a Trimmed in the number parser, an EqualsNoCase that folds to lower case, a TrimmedLower in the boat settings, and a Trim in the XYZ import.

The problem is duplication, not a single wrong result here. Each copy has drifted slightly. The reader's trim ignores CR and other control bytes, and its Keyword upper-cases only the value and assumes the keyword is already upper case. I want one shared trim that returns a view and one shared case-insensitive compare in a foundation text helpers header, and every caller routed through them.

For this file I keep TrimDxfName as a thin wrapper over TrimBlanksView, not delete it. It is part of the tv interface, it gives the DXF-specific meaning a name, and its callers here and probably elsewhere stay as they are. SameTextNoCase has no reason to exist beside the shared compare, so I drop it and call tv::SameTextIgnoringCase at its three uses. Its declaration, probably in this file's header, has to go too, and any other caller in the project needs a look and an update, or the build will catch it.

The main edge case is that the shared helpers must keep what this file relied on. Blank has to mean any byte with unsigned value at or below a space, cast through unsigned char so that bytes above 0x7F are never taken as blank. Case folding has to touch only ASCII letters and leave high bytes compared exactly, since layer and block names may come in through a code page. Whether the helpers fold to upper or lower case makes no difference for a symmetric equality test. Strings of different length must still compare unequal. In the reader, routing through the shared trim may widen what counts as blank from space and tab to all control bytes. I need to check that this is intended, and it is probably harmless because the values are numbers and keywords.

Tests should pin down several things. TrimDxfName strips spaces, tabs and a trailing CR from both ends and returns an empty view for all-blank input. FindInstanceBloc finds a block whose stored name differs only in case and surrounding blanks. Layer colour lookup matches a layer written in other case. Names containing bytes above 0x7F match only on exact bytes. Names of different lengths never match.